The step planner cuts every point-wise pass into slabs of the same two planes. For the cheap passes (stage inputs, the update, divergence, vorticity, global velocities) such a unit is only a few microseconds of work, so handing units out becomes a noticeable share of the step. Receiver chunks are similarly small. I want the cheap passes and the receiver chunks cut coarser while R, the expensive pass, keeps its fine slabs. Results must stay bit-identical for any worker count, including grids whose plane counts are not multiples of either slab size.

Today one constant, kSlabPlanes = 2, sets the slab size for every point-wise pass, and kReceiverChunk = 256 sets the receiver chunk size. The two-plane slab suits R, which is about 60% of a step: its largest unit stays well under 1/32 of a step on the default grid, and the units that end a stretch of work before an all-volume wait stay short. For the cheaper passes, though, two-plane units took 1.4 to 2.5 microseconds each, roughly ten times what handing a unit out costs. So I split the constant. kRhsSlabPlanes stays at 2 for R, kSlabPlanes becomes 4 for the rest, and receiver chunks grow to 512, which takes 5 to 12 microseconds on the default grid.

The split breaks an assumption in the header comment and in the wait logic. R and the update currently cut a volume into the same slabs, so each update unit waits for the R units whose planes come within one plane of its own. Now an update slab of four planes starts where an R slab starts and holds two whole R slabs. That still means every R unit is waited for by some update unit, so the waits stay transitive, and I reword the comment to say exactly that. adjacentPlaneWaits already handles phases that cut the volume differently. When no unit is near, or when there is an empty unit on either side, it falls back to waiting for all of them. I'll rework it so the empty check no longer returns early, and so it scans only the previous phase's units rather than the whole plan.

I'd rather not keep the count-based waits (unitsOfPhase, unitsOfPhaseAndVolume) as a side path for SameVolume and for empty AdjacentPlanes units. Instead, every unit gets an explicit wait list in waitList, kept ascending. A shared predicate decides membership in a phase's wait. The ordered receivers, with volume -1, belong to every volume. With that, the per-phase counters in StepPlan can go, and the ordering pass becomes one that both moves AdjacentPlanes units and lists everyone's waits. The Unit comment should stop saying the wait list is only for AdjacentPlanes. The solver's scheduler that consumed the counters probably needs to switch to the lists too, so I still need to check that.

Edge cases are uneven plane counts, which leave a short last slab of a different length for each slab size, and empty units, which must still wait for the whole previous phase on their volume. Units that wait for all volumes must also pick up every unit of the previous phase, and phase 0 and Wait::Nothing units get no list.

For tests, the existing uneven-grid test checks that some volume's plane count is not a multiple of the slab. I'll make it assert that the grid leaves a short last slab for both the R slab and the four-plane slab, which odd plane counts give. The test then still demands identical bits over 200 steps for every worker count.